The check-picture command's source does not match the layout the project's formatter produces. Its usage text and one long usage-error call are laid out by hand, so running the formatter over the file rewrites them. Other command sources have the same problem. That noise shows up in unrelated changes and makes real edits harder to review. I want this file to come out of the formatter unchanged. The help text, error messages and behaviour of check-picture must stay exactly as they are.

Today kUsage is written as a declaration with the first string literal on the next line, indented one level. Every following literal is aligned under it. The usage_error call for an unknown --kind value sits on a single long line inside run_check_picture. Neither matches the formatter's output. The formatter keeps the first literal on the same line as `const char kUsage[] =` and aligns the continuation literals under it. It also breaks the over-long call after its first argument and aligns the message under "check-picture". The hand layout comes first, and any later run of the formatter turns that difference into churn.

The fix is to let the formatter decide the layout and accept its result. I will not hand-tune a layout or protect these blocks with formatter-off markers. The usage text is a long run of adjacent literals that the compiler joins into one string, so re-indenting them cannot change a single byte of the message. Fencing it off would keep the exception alive forever. Rewording or shortening the help to fit the width would change user-visible output, which is not wanted. The same reasoning covers the usage_error call. The concatenation of "unknown kind '", value and the trailing hint stays identical; only the line breaks move.

The edge cases are about content. I have to make sure no literal is split, merged or has its escapes touched during the reflow. That matters for the line that documents the path escaping, with its doubled backslashes, \\t, \\n and \\r. It also matters for the result-code table, whose leading spaces align the columns in the printed help. Those spaces are inside the literals, so re-indenting the source leaves them alone. I should still compare the text before and after rather than assume it. Nothing around tsv_field or the option parsing should move except the one wrapped call.

This is not confined to this file. The sibling sources need the same pass: the reader table and the JSON-building expressions, the aligned comments in FleetOptions and its shared help macro, and the long usage_error and fprintf calls in set-network. Otherwise the tree stays half-formatted. Whatever check or script the project uses to verify formatting probably needs a look too, so the whole tree passes together rather than file by file.

A test should pin down that nothing observable changed. The exact bytes of the check-picture usage text should stay the same. The "unknown kind '…' (boot, channel or shutdown)" error for a bad --kind value should still come out with exit status 2. Normal runs should still print their four-field lines. Beyond that, running the formatter over the file should report no changes.